When a batch run writes extra file kinds beside each map's image (with --extra), the manifest still names only the main output file. Someone reading the manifest cannot tell where each map's other files went, or whether they were written. Each manifest record should list every kind's file for its map, so that the manifest is a complete index of the run's outputs.

Today manifestline takes only the mapoutcome and emits the input, map name, output path, bounds and counts. It says nothing about further kinds. The outcome now carries a files vector of kindfile entries, with the main one first. Each entry has its kind, its path and whether it was written, so the data is already there. I add a bool parameter to manifestline that defaults to false. manifestwriter gets a public outputs flag, setupbatch sets it when --extra is non-empty, and add passes it through. I gate the new field on that flag rather than always emitting it, so runs without --extra keep their current line shape. The field goes after the counts, at the end of the record.

The value of "outputs" is an object keyed by each kind's word, converted to UTF-8. A path is given with filebytes when the file was written, or when the whole map was skipped as up to date, because then the file exists from an earlier run. Otherwise the path is null. An outcome with no files, such as an input refused whole, gets null for the whole field instead of an empty object. A test should check that the key is absent without --extra, that a skipped map lists its paths, that a failed write shows null, and that a refused input shows "outputs": null.